When a printer is switched off or cannot be reached, the status file that users read in vpq shows raw socket error text, such as a receive timeout or "Connection refused". Users should instead read plainly that the printer does not answer, with a short reason why. That way an ordinary outage is recognisable without knowing socket jargon.

Today GetStatus reports a missing reply through StatusFailure(kSocketTimeoutError), so a silent printer shows up as a socket timeout. In ConnectWhenIdle, a refused or failing connection is followed by a status query. If that query also fails, the code writes kMsgStatusError with std::strerror(error), which gives the system's capitalised text. Neither reads as "the printer is off". I want one user-facing message declared in this header next to GetStatus, with a %s for the reason. It takes a fixed reason for a missing status reply, or a plain wording of the connection error. The header's comment on GetStatus should say that a timeout now appears this way.

The other socket failures (open, bind, send, receive) stay as they are, because they point at local trouble rather than an absent printer. For connection errors I would rather map EPIPE and ECONNRESET, and unreachable host or network, to plain phrases, and lower-case the first letter of the rest of strerror. Reusing that mapping for EPIPE in SendBuffer keeps "Broken pipe" out of the status file. A test should use a fake printer that answers one idle query and then refuses connections. It should pin the exact status text "ERROR: the printer does not answer (connection refused)\n" and the kSenderRetry result.